The Plugtext test TemplateFilesComeFirstAndStayOut puts a googletest assertion directly under an unbraced `if` inside an unbraced `for`. This probably draws a dangling-else warning from the compiler and can break warning-strict builds. The check should build cleanly and keep exactly its current meaning.

Right now the loop over `host_->opens` is written as a bare `for` with a bare `if (name == "nowhere.tdlg")`. Its only body is the `EXPECT_NE(options & PLOAD_OPTION_QUIET_OPEN, 0)` with the streamed note "the host's box comes too". googtest's EXPECT macros expand to an if/else statement, so placing one as the sole body of an unbraced `if` probably trips the compiler's ambiguous-else warning. The code still behaves as intended, but the warning is noise, and under warnings-as-errors it is a build failure.

I will put braces around both the loop body and the `if` body. I could silence the warning or rewrite the check with a search algorithm, but braces are the smallest change. They match how neighbouring tests already wrap an EXPECT inside an `if`. The assertion, its message and the filter on "nowhere.tdlg" stay exactly as they are. No other assertion in the test changes, so the test pins the same things as before.